The gcode-to-Gerber converter decides whether an item is a motion item (one holding G00, G01, G02 or G03) with a private helper that no test checks. Other G-code conversions need the same check, so it should be shared with the other byte-scan helpers. It must also be proven against the plain search for each word, so that a fast scan never misjudges an item and silently routes a motion into the aperture table.

Today `GcodeToGerber` has its own `MotionWords(item, first_g)` in an anonymous namespace. It walks every 'G' from the first one it is handed. For each, it checks that two more bytes follow, that the next is '0', and that the one after lies in '0'..'3', and it sets bit 1 << n for each word it finds. The first pass only asks whether that result is nonzero. I am moving the scan into the shared scanning code as `MotionWords(text)`, which finds its own first 'G', plus an `IsMotionItem(text)` for the yes/no question, and the converter calls `IsMotionItem(item)`. Callers then no longer pass in a `find('G')` result, which is easy to get wrong.

The existing `FirstLetters` test already runs 20000 random short texts and compares `FindLetter`/`HasLetter` with the letter table. I extend it. For each text I build the expected bits from four `HasLetter(text, "G0n")` searches and require `MotionWords` to match them exactly, and `IsMotionItem` to be true exactly when some bit is set. This pins the equivalence the old comment only claimed.

The random alphabet needs work for this to mean anything. It has no '3', so G03 can never come up, and 'G' is rare enough that "G0x" runs would be scarce. I add '3' and a second 'G' to `kBytes`. That also brings in the edge cases: a 'G' or "G0" at the very end, "GG0" runs where a later G forms the word, "G09" and "G0A", which must not count, and bytes of 128 and up next to the letters. I also rename the test so its name covers the motion words.